The statistics benchmark has no median or quantile rows, so the library's selection-based quantiles cannot be timed against hand-written loops. Command-line users also need a `quantiles` operation that takes a `--q` list of probabilities, each in [0, 1]. Both are wanted.

The tuned loops cover sums, histograms, polynomial evaluation and fit moments, but nothing that selects order statistics. The plain benchmark loop copies the block and runs std::nth_element over the whole copy for each probability. When h = (n - 1) q falls between ranks, it runs a second full selection at lo + 1. The tuned version should do less work. It copies into caller scratch once and, since the probabilities are ascending, selects each new rank only in the range from just past the previous one up to the end. It also does not select the interpolation partner at all: after selecting lo, everything above lo is at least scratch[lo], so the next order statistic is the minimum of that tail. A linear std::min_element scan finds it without reordering anything. A repeated probability that lands on the rank just found reuses it.

There are edge cases to check. q = 1 gives t = 0, so the code never scans the empty tail. I blend from the nearer end, splitting at t < 0.5, to keep rounding small. The header must say that q is ascending and that x has no NaN. Presumably n = 0 is not allowed, because n - 1 would wrap. A test should compare against a full sort on data with ties, with probabilities 0 and 1 and repeated values. The CLI parser and the header also need updating.